Files produced by the test file builder do not look the way Access writes tables. A table's header counts deleted rows as if they were live. The header's usage-map field never points at a map of the table's data pages. The system queries table ends up with a row count of zero. Code that tells freed pages from owned ones, or falls back to the header's row count when there is no map, therefore cannot be tested against these files. Every built table should carry its live-row count and a readable map of exactly the data pages its rows were placed on.

Today `PlaceTable` sets the header's row count to `rows.size()`, so rows marked `deleted` are counted along with live ones. `PlaceRows` hands the row bytes to `builder.AddDataPages` and throws away which pages it used. Nothing afterwards fills in the usage-map field in the table definition, so that field carries no map of the table's pages. The query table is a special case. `Write` calls `PlaceTable` for it with an empty row list and places the query rows separately, so its header count comes out as zero however many queries exist.

The reader now judges stale pages by the owned-pages map. When the map can't be read, it falls back on the row count in the definition. The freed-pages tests build a table, then append data pages that name the same table but were never placed by the builder. For the reader to call those stale, the map has to list only the placed pages. Separately, the count has to reflect live rows only, or the fallback miscounts. So the header needs a non-deleted count, and each table needs a real map.

I'll change `PlaceTable` to count rows whose `deleted` flag is clear. For the query table I'll write the same live count directly into its header after its rows are placed, at offset 16 for Jet 4 and 12 for Jet 3. Doing it there avoids threading the query rows through `PlaceTable`.

For the maps, `PlaceRows` will keep the pages `AddDataPages` returns, accumulated per definition page in `m_dataPages`. Then a final `PlaceUsageMaps` step runs once every table is placed, just before the file is written. Deferring it matters: the map must cover all of a table's pages, and all map rows can share pages.

For each table I'll pick an inline bitmap map when the span from its lowest to highest page fits the bitmap. That bitmap is 64 bytes on Jet 4 and 128 on Jet 3, so the span must be under eight times that many pages. Otherwise I'll use a paged map. The map rows are packed onto map pages, as many as fit behind the row directory. Each table's definition then gets a field naming its map page and row, at offset 55 for Jet 4 and 35 for Jet 3. One edge case is a table with no data pages: it gets an inline map starting at page 0 with nothing set. Another is ordering: I walk `m_dataPages` in the same order both when building the maps and when assigning fields, so each definition points at its own row. The per-page capacity is derived from the first map's size, so I should check that map rows of both kinds are compatible with that.

The shared writer fixture probably needs the same treatment for tables that tests assemble by hand, counting live rows and mapping pages before opening. Tests should pin down several things. A builder table with a deleted row reports only its live rows. The query table's header matches its live query rows. Pages appended after `AddTable`, naming the table, are reported stale in both generations. With the map unreadable, the row count alone decides.